The PSD loader takes the pixel's channel count straight from the header's samples-per-pixel for colour images. A file whose channel count does not match its colour mode, with too few channels or extra ones, can reach the colour conversion in a shape it cannot handle. Such files should be refused with the usual invalid colour format error, before any pixel data is read.

Right now the loader sets samples to 1 for indexed and grey images and to p.samplesPerPixel for everything else. So an RGB file with extra channels, or a CMYK file with only three, hands the colour manager a count that does not fit the scheme. I'll derive the count from the colour scheme itself: 1 for indexed and grey, 3 for RGB and L*a*b*, 4 otherwise, which covers RGB with alpha and CMYK. Channels beyond that count are not shown. I also want to raise InvalidColorFormatText when p.channels is below the count, because those pixels don't exist in the file.

This check alone doesn't prove the converter can handle the setup that follows, including the 16-bit L*a*b* path that reaches it as 8 bits. So after setPixelFormat and MarkAlpha I'll call the shared CheckColorModel("PSD"). It compares scheme sample counts and the target pixel bits, and asks PrepareConversion for a row converter. This matches what the SGI and PSP loaders now do. Tests should pin down that an RGB file with fewer than three channels is refused, that an RGB file with a fourth, extra channel still loads, and that a CMYK file with three channels is refused.